When splitting at bookmarks, the split panel's summary should name the files the way the split will actually write them, for example "01 Introduction". Today the summary only knows how to describe page-range parts, as "Page 51-100". It should also say when there are no bookmarks at the chosen level, and when the outline cannot be read.

The header already declares bookmarkParts, titleForFileName and bookmarkPartFileName. The file name built there is the chosen name, a space, the number as at least two digits, then a space and the fitted title, or the number alone when the fitted title is empty. The planner's summary builds its own part names and only knows the "Page " form. If I copy the numbering and title rule into the planner, the two will drift apart. So I am giving the header one function, bookmarkPartLabel(number, title), that returns just what follows the chosen name. bookmarkPartFileName will build its name from the same helper. The planner's partName will call it for SplitMode::Bookmarks. I am also dropping a stray comment in the header about the no-bookmarks message, which has no declaration under it.

The edge cases are these. A title that fits to empty gives "04" alone. Numbers past 99 still just print in full. A long title is cut to the name's length limit inside bookmarkPartFileName only; the label itself is not shortened by byte length. That means the summary text could probably differ from the real file name for very long titles, which still needs a look. Tests should check "01 Introduction", a blank or all-forbidden title giving "04", and that the file name always equals the folder, the chosen stem, a space, the label and ".pdf" for short titles.